Several GUI tests repeat checks that are not what they are about. Tests on marco selection, column selection, attribute selection, new ellipsoid entry and frame update each assert the window title and fixed captions before reaching their real behaviour. A cancel-on-save test builds the processing window by hand and opens the results file twice. This makes the tests noisy and brittle: a reworded caption breaks tests about unrelated logic. I want each test to check only its own behaviour, with shared setup reused, so that failures point at the actual regression.

Right now `transformarEligeMarco`, `columnasEnElOrdenMarcado` and the attribute-selection test each compare `windowTitle()` against a literal. The column test also runs `rotulosdistintos` over three labels. In the other test files, the ellipsoid entry test checks the "Nuevo Elipsoide" title and two captions, and `marcosMuestraElRenglonUno` checks its title. None of these tests is about captions. Titles and static labels are probably better pinned in one place that walks the forms. I still need to confirm that such coverage exists before I drop these checks, so the wording is not left untested.

The cancel test shows a second problem. It calls `resultados.abre` on "guardados.txt", then opens the processing window through `menu("mnuprocesandog", Ventana::procesar)`, calls `abre` again, and picks "WGS 84" and "Faja 5" by hand. I would rather reuse a `procesar()` helper that does the menu call and both selections, since other tests in this file probably build the window the same way. If no such helper exists yet, I have to write one. I then open the results file once, after the window is up. The comment says any cancel must close that file, so it has to be open at the moment `botabrir` is pressed. Opening it after building the window still meets that, and the second call goes away.

For consistency I also collapse the two enabled/disabled loops in the other file into one `habilitados` comparison, which reports every wrong control at once. The standalone `tabConElPanelOcultoVaAText7` test moves into the tab-order test, which already has the window started. The checks that matter stay the same: tab from `Text1` lands on `Text7`, and the hidden frame controls are not visible.